Rendering templates with many tags and long loops costs more than it should in the standard markers. Each tag's name is matched against a long chain of text comparisons. Each "if" makes lowercased copies of its operator and of "not". Deciding truth, numbers or string equality copies the whole resolved value. Every pass of a "for" loop copies the loop's state map and hands both the loop state and the element back to be stored again. Output, error reporting and case-insensitive operators must stay exactly as they are, and a "currentLoop" that a handler keeps must still show the index of the pass it was taken in.

Today `markerEncountered` compares the marker name against up to thirteen literals in turn. `ifMarker` calls `lowercased` on `args[0]` for "not" and on the operator before passing it on, and `evaluateComparison` then walks another chain of string comparisons. `argIsTrue`, `argIsNumeric` and the "equalsstring" branch all call `engine().resolveVariable`, which returns a `Value` by copy. For a map, a list or a long text, that copy is wasted just to ask whether the value is nonzero or to get its text. `argIsNumeric` is worse: it takes `textForm()` even of an integer and parses it back.

The engine can already report where a variable lives through `findVariable(name, holder)`. It returns a pointer to the stored value, or fills the holder when the value has to be built. I use it in all three places. An absent variable becomes a null pointer, replacing `isAbsent()`. In `argIsNumeric`, an integer or a boolean gives its number directly. A text is parsed where it is stored, and anything else still goes through `textForm()`. For the string comparison I return a `string_view` into the stored text, or into a local string filled only when a non-text value needs its text form. The holders and strings have to outlive the comparison, so they are declared outside the lambda.

For dispatch I turn the name into an enum once, with a switch on the first character (and the second for "/", "s" and "c"), then do a single equality check. Operators stay case-insensitive: a small table is matched with a comparison that lowercases only the left side against lowercase entries. A hash map would also work, but for this few names the switch is cheaper and needs no static initialisation. An unknown operator must still give false, as it does now. So `Operator::Other` returns false before any integer resolution, and the remainder guard against a zero divisor and against the smallest integer divided by -1 stays.

The loop is where most of the copying happens. `endForMarker` builds a fresh `ValueMap` from `*loopValue->map()` every pass and pushes it into `context.newVariables`. The engine then stores it in the innermost block, which is this loop's block. Instead I find the slot in `context.currentBlockInfo->vars` and write to it directly. When the map's `use_count()` is 1, nothing else holds it, so I set "currentIndex" in place. Otherwise a handler has kept it, so I copy, update the copy and store that in the slot, and the kept map keeps its old index. The loop slot is dereferenced without a check. This relies on `forMarker` having stored "currentLoop" in this block when the loop opened, which I still need to confirm.

The element gets the same treatment only when the enumerator name has no dot and the slot already holds a value. A dotted name goes through `newVariables` as before, because I am not sure how the engine resolves such names and this keeps storing them under the whole name. On the first pass, or when the slot is empty, the old path also stays.

Tests should pin down these cases. A `currentLoop` taken by a probe marker during each pass must still read 0, 1, 2 afterwards. Reversed loops must count down correctly. A dotted loop variable must still render its indices. Because the engine now reuses closed blocks, a reused block must start without the previous block's variables, and a block's variables map kept by a delegate must stay as it was.